Port numbers only resolve against the process's current directory. The COMn entries that stand for port numbers belong in the program's working folder. That folder can differ from the current directory, so the wrong device may open, or none. Each open by number should look up COMn in the working folder, so that re-plugged devices and newly made links are found.

Today TSerial::open resolves a port number through PlatformPort::pathForPort(port_). On Linux that means a COMn entry relative to the current directory. The batch run takes its port list from std::filesystem::current_path(). Everything silently assumes the working folder is the current directory. When the two differ, COM1 may point at nothing, or at another user's entry. I want TSerial to carry a port folder. It should be handed on to PlatformPort::pathForPort at every open, not resolved once when the port is selected, so a link made later or a device plugged in again is still picked up. Changing the folder reopens the port only when it is opened by number, since a chosen device path ignores the folder. An empty folder keeps the current-directory behaviour. Windows takes the argument with a default and ignores it. A static TSerial::pathForPort lets callers ask what a number opens, returning "" when nothing may be opened.

Callers need updating. The form sets the folder in adoptSerial and selects numbered buttons with setPort. The batch run resolves --port numbers through the folder and fails an empty path as a missing device. The test should pin down several things. pathForPort(1, elsewhere) must give elsewhere/COM1. With that folder and a dangling COM1 link, the port stays closed with the reason "no such device". Switching back to the current directory then opens the clock.